The "Файл" menu has no list of recently used application files, so reopening a file means browsing for it every time. I want a recent-files list holding the last ten application files opened or saved, newest first. Each file should appear only once, even when it is reached by another spelling of its path. A file that is gone and can no longer be opened should drop out of the list.

The file-name helpers already know when two paths name the same file. SameFile backs AlreadyOpenMessage and SaveOverOpenMessage, which keep one file tied to one open application. I plan to keep the list logic as pure functions over a vector of strings, next to those helpers, so it can be tested without the menu. WithRecentFile takes the list by value, removes any entry for the same file, puts the new path at the front and trims to kRecentFiles, which is 10. WithoutRecentFile erases entries equal to the path or matching it through SameFile. The add function reuses it, so both apply the same notion of "the same file". Wiring this into the menu, and probably persisting the list, is separate work that still needs a look.

The test should add twelve files and confirm that ten remain, with f12 first and f3 last. It should then add "/d/sub/../f5.flt" and check that it replaces "/d/f5.flt" rather than duplicating it: the newer spelling sits at the front and the length stays ten. That case depends on SameFile resolving ".." the way the real files would. Finally it should remove f12 and confirm the list shrinks by one.